The screenshot program that kit.sh runs under Xvfb renders Help's "Cannot Open Documentation" box only for the case where "xdg-open" cannot be started. Opening documentation now has a second failure path: "xdg-open" starts but later exits with a failing status, as on a desktop with no program for HTML. That box is reported from the event loop after the call returns, and nobody has looked at how it renders. The kit set should also capture that box as a PNG, so the file name and the status can be checked by eye alongside the other dialogs.

Today kitShots writes an empty "KolZendra User Manual.html" into a temporary directory and points PATH at a "bin" directory under it that does not exist. It starts a 50 ms QTimer that waits for a modal QMessageBox, saves it as "kit-docs-no-opener" and closes it, then calls openDocumentation. That works because the box for "xdg-open cannot be run" is modal and comes up inside the call, so the timer fires from the box's own event loop. The new failure is different. openDocumentation returns once "xdg-open" has started, and the failing status is noticed later from the event loop without waiting on the child. If I reuse the same pattern, the function returns before any box exists, and kitShots would carry on and restore PATH without ever saving the shot.

I will run both cases through one loop over the shot names "kit-docs-no-opener" and "kit-docs-opener-failed". Each pass gets its own timer and a `saved` flag that the timer sets once it has saved the box, just before it dismisses it. After openDocumentation returns, I wait on that flag with QTest::qWaitFor, which keeps the event loop running so the exit status can arrive, and give up after 10000 ms. If no box comes, I print "<shot>: no box came" to stderr rather than hang. For the first case the flag is already set by then, so the wait costs nothing. QTest is probably already included for the shots elsewhere, but I still need to confirm that. QDir is a new include.

Between the two passes I create the missing "bin" directory with QDir().mkpath and write "bin/xdg-open" as a two-line shell script that exits with status 3. I check that all 17 bytes were written and give it owner read and execute permissions, printing "cannot write" on failure as the manual file already does. I considered reusing the test suite's fake "xdg-open" with KOLZ_FAKE_XDG_STATUS. But that program belongs to the tests and also writes a record file, while a plain script needs no build location. The manual is found in the given directory, so no path gets remembered, and the take-back of a remembered path does not come into play here. The parent window `main` stays open throughout, so the late box is not suppressed. After the loop PATH is restored as before. The script left behind after the second pass does no harm, because the loop ends there.

Nothing here is asserted automatically: the PNGs are meant to be checked by eye. The behaviour itself is covered by the unit test, which runs the fake opener with a status of 3. That test expects the box to contain "status 3" and to end with the file's path, and it checks that no child process is left to reap. I also update the file's header comment to say that the Help box is rendered both when "xdg-open" cannot be run and when it fails.